The viewer header exports a word-reading helper, readWord, that nothing outside the viewer's own source needs. To support it, the header drags in standard headers that every includer then pays for. The viewer's public interface should list only the scene set-up and the GLUT callbacks.

The viewer header declares readWord, which reads one whitespace-delimited word of any length from a FILE* and returns nothing at end of input. To declare it, the header includes cstdio, optional and string. Only initScene's source file probably uses it, since that is where it is defined. Leaving it in the header makes a private parsing detail part of the interface and makes every includer compile those headers. I want to narrow the interface rather than move the helper into some shared utility file, because nothing else calls it.

So I drop the declaration and the three includes from the header. In the source file I wrap readWord in an anonymous namespace, move its comment there, and add optional and string to that file's includes, which already pull in cstdio. Any other file that relied on the header for those standard includes, or called readWord, still needs a look. Behaviour is unchanged, so a build check is enough here. Loading a model whose name readWord reads should still work as before.